The engine tests spread closely related checks over more test cases than they need. Expression values and the kind of error an expression produces are tested in two separate cases, with another test between them, although both exercise the same evaluation path through the same table helper. I want the error-kind checks folded into the existing case for precedence, signs, numbers and functions, with that case's name widened to say so. Every expression and every expected result must stay exactly as it is. The suite should get shorter and easier to scan without losing any coverage.

Right now `PrecedenceSignsNumbersAndFunctions` runs one `expectAll` table of expressions and their values. The last of these, "1*-8^0.5", already expects `err::InvalidArgument`, so that case touches error kinds too. `ErrorKinds` sits further down, after `NumbersMatchFromCharsUnderAGermanLocale`. It declares the short constants S, Z, A and O for `err::Syntax`, `err::DivisionByZero`, `err::InvalidArgument` and `err::Overflow`, then runs a second `expectAll` table. That table covers syntax failures such as "", "1+", "2,5*2" and "sqr 4". It covers division by zero, invalid arguments, and overflow from "exp(1000)", "10^400" and "1E400". It also pins that the first run-time error wins, that a syntax error anywhere beats it, and that underflow is not an error.

There is no bug behind this. The two cases check the same thing, evaluation through `expectAll`, and splitting them adds a test name and a body without separating any concern. The neighbouring test files are being consolidated the same way, so this file should follow suit.

My plan is to move the error table into the first test as a second `expectAll` call directly after the value table. The S/Z/A/O declarations move with it and are placed just before that call. Then I delete `ErrorKinds` and rename the first test so the name also mentions error kinds. I could merge both tables into one initializer list, but two calls keep the value cases and the error cases visually apart. They also keep the short constants next to the only table that uses them. Both comments stay with their cases: the one on the first run-time error and the one on underflow.

The main risk is dropping or changing a case, so I will carry every entry over verbatim, including the two-field ones like "exp(-1000)" and "1E-200^2". Those rely on `Case` defaulting its error field to no error. The error cases now run before the German-locale test rather than after it. That should not matter, because the locale test saves the locale and restores it at its end. I will still check that `expectAll` and `Engine::evaluate` do not depend on that ordering.

No new assertions are needed. The combined test should pass exactly as the two separate tests did, and the total number of checked expressions should stay the same. Afterwards I will confirm that `ErrorKinds` is not referenced anywhere else, for example in a test filter.